The run's shared control flags sit in one process-wide global, RunControl, so every run object steers and reads the same flags. Each run should own its controls. The window should steer and read the ones belonging to its current run. That way the flags travel with the run instead of being implicit global state.

Today the info panel's inputs read the pause state from the global RunControl. CollectInfoPanelInputs sets stopPending from RunControl.pauseRequest and pauseBlinkOn from RunControl.pauseBlink. The status bar, the run starter and ender, and the worker's waits all touch the same global too. The header calls these "the window's" flags, but nothing ties them to a run object. The plan moves the flags into CuttingRun::controls. ResetRunControls takes the set to clear, WaitForAnswer takes the controls it watches, and ResetWindowRunControls clears the window run's mode and controls.

In this file the fix is small. The two loads go through WindowRun.controls, because the panel shows the window's current run. I keep the info panel's stopPending as it is now, without the idle check the status bar adds. Every other reader of RunControl has to move in the same step, because the global goes away. Any remaining use probably fails to build, and that makes a good check. A test should pin down that pausing the window's run lights the panel's stop indicator and blink, and that a reset clears them.